The dense-versus-sorted grouping test only uses small id spreads. Ids that span nearly the full 63-bit range are never checked. I want the test to also cover very wide ids, so the sorting path is shown to group them the same as the address-based path.

The Grouping.DenseIdsGroupAsSorting test builds a table of dense ids. It then spreads them out by multiplying by a spread factor while keeping their order, and checks that both versions group alike. The spreads tried today are 1000003 and 4096. The 4096 case was chosen so the lowest radix digit is equal in every id, so that pass is skipped and the moves end in the other buffer. Neither spread pushes ids anywhere near the top of the int64 range. A fault in the high radix digits, or in signed handling near 63 bits, would probably go unnoticed.

I am adding a third spread of 2^44. With M up to 300001, the ids then span 63 bits. The literals in the braced list have to be spelled as std::int64_t. A plain 1 << 44 would overflow int, and a mixed list would not deduce one type. The comment above the test should note the new case.